The test for the command-line program's languages and the desktop program's language test each have their own copy of the same code that runs a program through the shell and collects its output and exit status. The language test also has its own helper for reading a whole file. Copies like these drift apart, and a fix made in one copy is easily missed in the other. Both tests should use one shared way to run a command and read a file back, and they should keep checking exactly what they check today.

Right now this file defines its own `Ran` struct, with `status` set to -1 by default and `out` for output. `RunWith` builds an env-prefixed command line and opens it with popen. It reads the output in 4096-byte chunks and, after pclose, keeps `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. A local `ReadFile` slurps a file in binary mode. The desktop program's language test repeats the same struct and the same popen loop word for word. The cause is plain duplication, not a bug.

The shared test header that already holds `Wait` and the other process helpers in `skyrelay::test` is the natural place for this, so I won't start a new header. I'll move `Ran` and the popen loop there unchanged, as `RunShell`, and have it include `<cstdio>`. For `ReadFile` I'll switch to the header's whole-file reader, which is probably `ReadAll` already, but I need to check that it reads in binary too. I'll keep the -1 for a run that did not exit, even though `Wait` reports 128 plus the signal. Changing that would quietly change what the status expectations compare against.

Once the copies are gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`. A `using test::Ran` keeps the `Ran` name working in the tests. In the desktop test the namespace is `skyrelay::app::test`, so there the name has to be written as `skyrelay::test` in full, or `test::` would point at the wrong namespace. No new test is needed. `BothLanguagesSendTheSameMessages`, which compares exit statuses and trace contents across languages, and the desktop program's locale checks should pass unchanged, and that shows the shared helper behaves the same as the copies did.